When a record is read from or written to a FILE*, a string field that is cut short is not treated as an error. If the length prefix goes through but only some of the text's bytes are written or read, the file sink or source still reports success. The caller then gets a truncated string with no sign that anything went wrong. A string should count as transferred only when its length and every byte of its text went through. The standalone WriteString and ReadString functions should keep returning what they return today.

Today FileSink::PutString and FileSource::GetString sit inline in the header. Each calls WriteString or ReadString and marks the sink or source failed only when that call returns 0. WriteString returns 0 when the four-byte length could not be written, or when none of a non-empty text's bytes were written after it. If the bytes then come out partly, it returns however many did, clamped to INT_MAX. ReadString is similar. It returns 0 if the length cannot be read, 1 for a stored length of zero, and otherwise the number of bytes ReadChunked delivered. A read that gets some but not all of the stored bytes therefore returns a positive count, and GetString carries on as if nothing happened. Only a string with zero bytes delivered after its length trips the check. That is the bug: for the FILE* flavour, truncation in the middle of a string is silent.

The obvious fix is to keep calling WriteString and ReadString and compare their result with the expected size. That doesn't work cleanly. The result is clamped to INT_MAX, so a very large string can't be compared exactly. An empty string returns 1, not 0. After ReadString runs CutAtNul, text.size() no longer tells me the stored length, so I can't judge a read from the text alone. What I need are the raw facts: whether the length went through, the length value, and how many text bytes moved.

So I'll put the real work into two helpers in the anonymous namespace. PutStringFile and GetStringFile each return a small StringTransfer holding those three facts, plus a Whole() test that the length went through and the byte count equals the stored length. WriteString and ReadString become thin wrappers that turn a transfer into their old return codes. These are 0 when the length failed, 1 for an empty text or a stored length of zero, and otherwise the clamped byte count. I'll pull the clamp into CountResult so both share it. I'll check the old behaviour case by case: ReadString still clears the text first and returns 0 when the length is missing, and WriteString still writes nothing after a failed length. I'll also tighten the header comment on WriteString to say exactly that.

PutString and GetString move out of line into the source file and fail unless Whole() holds, which handles the edge cases. An empty string writes no bytes and stores zero, so it counts as whole. A NUL inside the text still counts, because Whole looks at the raw byte count, not the text after CutAtNul. A short read keeps whatever bytes arrived, since ReadChunked grows the text only by what actually came in. I'll note that in ReadChunked's comment and in the new header comment on GetString. Both methods still do nothing once ok_ is false.

Elsewhere, the header declarations of the two methods change from inline bodies to prototypes with comments. The reading side of the archive now also gets a ReadsOn() hook, so that after a FileSource fails no later element is read, while StreamSource keeps reading every element. Probably the container and record paths need a look to make sure they agree with that.

Tests should pin down a FILE* record whose string length prefix promises more bytes than the file holds. GetString must report failure, keep the bytes that arrived, and stop reading later fields. A cut-short string must also fail when only one byte is missing, not just when none arrive. A string with an embedded NUL must still read as whole, and an empty string must round-trip as success. On the write side, a failing FILE* should leave the sink not ok. The return values of WriteString and ReadString for empty, missing-length and normal strings should stay as they are.